The declaration of the database-taking OpenPackage overload in the Installer interface is wrapped over two lines, while its sibling overload sits on one. The two overloads should read alike, matching the project's line-length formatting, so the interface stays easy to scan.

The Installer class declares two pure virtual OpenPackage overloads next to each other. One takes a std::shared_ptr<Database> plus int options and returns std::shared_ptr<Session>. The other takes a const std::string& path and options. The first is broken after its first parameter, with options aligned on a continuation line. The second fits on one line. Together the pair looks inconsistent. The joined declaration probably fits the project's column limit, so the formatter has no reason to wrap it. That is probably why it reads as a leftover from an older, narrower limit.

I will put the declaration on a single line and leave the signature alone: the same parameter types, the same order, the same return type, still pure virtual. The doc comments stay as they are. The change is whitespace only, so no overriding class or caller needs touching, and behaviour is untouched. No test can observe it. The only check is that the build still compiles and the formatter leaves the line as written.